The generic list form still reads and deletes rows through the application-wide global database handle, even though the rest of the detail code is moving to an explicitly passed database. Because of this, the list screens can't be exercised against a separate or test database, and they quietly depend on global state being set up. The list form should work against the database of the context it is opened with. The child detail screens it opens should inherit that same database.

Right now ListForm::Get_RET runs its query through app::goBase. CuentaRegistros and SumaCampo, which it calls for the count and the total, probably also reach for the global themselves. Eliminar_ITF calls eliminaFila the same way. The only reason the file includes app/globals.h is this access. The helpers it relies on are gaining a leading database parameter across the project: CuentaRegistros already takes the base in the grid totals code, and CopiaATemporal and LeeParam take it in table_copies. So this file has to follow suit.

The context already carries a database pointer, so I take a reference from *context_.database once in Get_RET. I use it for the query and pass it into CuentaRegistros and into SumaCampo inside the total lambda (which captures by reference), and I pass *context_.database into eliminaFila. I could have kept a fallback to goBase when the pointer is null. But that would keep the hidden dependency alive, so I dereference directly and drop the globals include. That puts the burden on whoever builds the context to fill in database. detalle() must copy context_.database into the DetailContext it builds, or the detail screens would get a null pointer. description_.total is called with context_, so it sees the same database. A test should open a list form on a non-global database and check three things: the rows, count and sums come from that database; a deletion removes the row there; and a detail context carries the same pointer.